The recorder cleans a server address in two places, and the two can disagree. The writer that builds folder names from addresses has its own rule, but that rule can't be used from outside its file, so the code that creates the writer cleans the server name with a separate routine. One rule should decide the folder name for a server everywhere.

Today FolderNameOf sits in the anonymous namespace next to LocalNow and Format. It keeps letters, digits and the other host characters it allows, and turns every other character into '_'. If a name is only dots, such as "." or "..", those dots become underscores. An empty result becomes "_". Because of the anonymous namespace, nothing outside this file can call it. So CDvfWriter passes the server through SanitiseServerName before handing it to the writer, and that routine may not treat dots-only or empty names the same way. I want the one rule to be reachable, not copied, so I am making FolderNameOf a member of CDvfFileWriter. It will probably be static, since it reads no state. Format stays a file-local helper, so the namespace now closes right after it and FolderNameOf moves below.

The header needs the new declaration. On the CDvfWriter side the call becomes ServerFolderName(server), which probably should just forward to this rule. I still need to check whether SanitiseServerName has other callers before deleting it. A test should pin down the cases: "." becomes "_", ".." becomes "__", an empty address becomes "_", and an address with characters outside the host set gets '_' in their place. It should also check that CDvfWriter ends up with the same folder name.